The ticket game tests leave several visible behaviours unchecked. They count the match marks but never check where each mark sits on the ticket. They check matched cells for pink but never check the colours of the other cells. They read the console as bare text, so they cannot tell a progress line from an alert. Nothing checks that the million picture is fetched when a game ends with a total of a million or more. I want these behaviours covered so that regressions in placement, colouring, console output and the million picture are caught.

Today the mark check walks the 8×8 `Picture` children of Panel1 that are visible to the form and only counts them against `matchedCells`. A mark drawn on the wrong cell would still pass. I want to record each mark's `pos()` in a set and compare it with the set the cell numbers predict. Cells are numbered row-major, nine per row. Each cell sits at x = 71 + 27·(column − 1) and y = 296 + 28·(row − 1), and its mark lies one pixel left of and above it. So the expected point is 70 + 27·((s − 1) % 9), 295 + 28·((s − 1) / 9). Comparing sets rather than lists means the order `findChildren` returns does not matter. I keep the count comparison as well, because two marks stacked on one spot would collapse into a single set entry.

The colour check has the same gap. It asserts that matched cells are QColor(255, 225, 225), but a repaint that turned the whole ticket pink, or painted over blanks, would go unnoticed. I want a sweep over all seven rows and nine columns, with the expected colour taken from `kRows`. A blank (`_`) stays silver, 192,192,192, even when its row has a match. A letter in a row that holds a match is pink. Every other cell is white. The blank rule has to come first; otherwise a blank in a matched row would be expected pink.

The F2 restart test finds the row of 47 asterisks in `consoleLines` and expects the next line to be "Trial.Game2.Start". That only checks text, but the console distinguishes kinds of output, and the separator and the start notice are different kinds. I want a transcript of line plus kind, built with `consoleTranscript`, that yields `TrialLogLine` values with a `TrialLogKind`. The separator is then looked up as a Progress line and the next entry must be the start notice as an Alert. That helper and the types probably belong with the other console test helpers. Whether `TrialLogLine` has an equality operator and prints well on a failed QCOMPARE still needs a look. `indexOf` and the QCOMPARE both depend on that operator.

Separately, nothing checks the million picture. I plan a data-driven `millionPicture` test. It starts from `treeFile(3, "clRed")` and rewrites the payout entries at indices 6 to 12 so that n lines pay 1000000·n. It serves that file as trial/t3.txt and serves a red `png` as trial/win_million.png. Then it seeds the fake random source, plays the game out, and advances the clock by 500 ms. The two rows cover both sides of the threshold. Seed 1 gives no match, so no fetch and a total of "0". Seed 2 gives one line, so exactly one fetch and "1,000,000" in the prize window's Label5. Those seed outcomes should be confirmed before I rely on them.

That test needs a fetch counter on the fake server, `fetchCount`. If one does not exist yet it has to be added. It should count requests per path, so a second fetch in one game would fail the test rather than pass it.

Together these tests pin down mark positions, full-ticket colouring including the blank rule, the kinds of the console lines, and whether the million picture is fetched.